Several test files each carry their own copies of the same small helpers. These include big- and little-endian integer writers, ISO box builders, an ftyp header, a printf-style formatter, degree-to-minutes conversion and knots constants. The copies drift apart in form, and every new test repeats them. Each helper should be defined once and shared, so all the tests build files the same way.

In this NMEA test file, be16, be32 and box are defined privately. kFtyp is assembled by hand from "isom", a 0x200 minor version and the "isommp41" brands. The timed-metadata and extraction tests hold near-identical copies, sometimes written differently: be32 is built from two be16 calls here and by a byte loop elsewhere. The fixture sources each repeat format and kKnotsPerKmh, and some of them also minutesForm, counts and kGravity. The root cause is that no shared header exists, so each file grew its own copy. I am moving the byte helpers into one bytebuilders header with a namespace. This file can then take the whole namespace and build its ftyp through a single call with the minor version and compatible brands. The text helpers move into the fixturekit header as inline functions, with cstdarg included there.

One edge case is name clashes. The extraction test keeps its own local ftyp() and uses bytebuilders::ftyp by qualified name, so it should import only specific names rather than the whole namespace. The helpers must produce bytes identical to the old copies. The existing tests should then pass unchanged, and that confirms the fixtures are the same.